In the command-line setup code, the word "spec" means too many things: kind descriptions, option descriptions, the helper that gathers option descriptions from a list of fields, and the option description stored inside each field. When you read the code that registers options or builds a request, it is hard to tell which "spec" you are looking at. The names should say what each thing is. The CLI must behave exactly as before: the same options, groups, help text and parsed requests. Only the names used in the source should get clearer.

Today `AddOption` takes a `const OptionSpec& spec`. It uses that spec to decide three things: whether the option goes into a `oneOf` option group that requires exactly one choice, whether it becomes a flag or a value option, and which checker, type name and multi-option policy it gets. `Build` loops over `kind.options` with a loop variable also called `spec` and fills `r.options` from the parsed `CLI::Option`. `AddItemCommands` loops the same way to register the options. In the shared template header, `Field<Item>` has a member named `spec`, which `ApplyFields` and `Specs` read. So within a few lines I have `KindSpec kind`, loop variables named `spec`, `field.spec`, and a function `Specs` that returns a `specs` vector. None of these names says which level of description it refers to.

The plain fix is to rename the field's member to `option`, since it is the option description for that field. Then `field.option.name` and `field.option.verbs` read naturally in `ApplyFields`, and `Specs` pushes back `field.option`. I am leaving the type name `OptionSpec` alone. It is used across the project, and renaming it would be a much bigger change for little gain.

In this file I can't use `option` for the loop variable or the parameter. Both `AddOption` and `Build` already have a local `CLI::Option* option`, and that name would clash or shadow. So I'm picking `entry` for the `OptionSpec` parameter and the loop variables. It reads as "one entry of `kind.options`" and stays clearly separate from the parsed CLI option. Renaming the parameter in `AddOption` and the callers' loop variables together keeps the call `AddOption(command, entry, groups)` consistent.

This is only a rename, so behaviour must not shift. The group title "Whose items these are", `require_option(1)`, the `ON|OFF`, `INT` and `TEXT` type names, the `TakeAll`/`TakeLast` policy choice, and the "on" value pushed for flags all stay as they are. The lambda in `AddItemCommands` captures `action`, `kind`, `command` and `verb`, not the loop variable, so it is unaffected. I still need to search the rest of the project for every place that builds a `Field`. Positional aggregate initialisation keeps working, but any designated initialiser or direct `.spec` access elsewhere would have to change too, and the compiler will flag those.

For tests, a successful build is most of the proof. Beyond that, the existing CLI tests should pass unchanged. They should confirm that the help output lists the same options and groups, that a oneOf group still requires exactly one option, that repeated options collect every value, and that `ApplyFields` still applies only fields whose verbs match the request.